Our Delphi-compatible Format gets two corner cases wrong. The first is a float precision below two. For %e and %g, Delphi raises it to two, the same way FloatToStrF does. For %f, %n and %m, the precision counts decimals and is used exactly as given. The second is argument handling. A specifier that has a colon but no index, such as "%:s", should take index 0. A negative width supplied through "*" should left-justify the value. Ported code that relies on these behaviours should produce the same text it produced under Delphi.

For %e and %g the precision means significant digits, and it goes into the same routine family as FloatToStrF. That routine is being changed to treat anything under two as two. So "%.0e", "%.1e" and the empty "%.e" should all give "1,2E+004" for 12345 under Turkish settings, and "%.1g" of 0.25 should give "0,25". For %f the precision is a count of decimals, so I must not apply the floor there. "%.0f" of 0.25 stays "0" and "%.1f" stays "0,3". It would be easy to clamp once in the shared float path, but that would break the fixed formats. I want a test that pins both sides of this at the same time.

For the index, I need to check how the parser reads "%:". It probably expects digits before the colon and either rejects the specifier or misreads it. "%:" should reset the argument position to 0, and later specifiers without an index should continue from there. So "%1:s %:s %s" with a and b gives "b a b". A width may follow the colon, as in "%:3s".

For "*", a negative width argument should be read as left-justification with the absolute value as the width. That gives "7   |" for -4 and 7. Strings need checking alongside integers, so the string case should cover a negative width and a positive one in the same format string.

All of these go in as case tables in the existing FormatCase style, using TR settings and a SCOPED_TRACE for each row.